Printed calendars and print previews lose their grid. Cell lines, borders and the planner frame are drawn one device pixel wide, so at printer resolution they are hair-thin, and in a preview scaled down to the screen they fade away almost entirely. The small insets inside cells shrink the same way on paper. The weekly planner's title also sits in a shorter band on screen than on paper, which crowds descenders against the table. Lines and cell insets should keep the same physical size on screen and on paper, and the planner title should look the same on both.

Every line in this painter is drawn with the canvas pen at its default width: `line` does a plain `moveTo`/`lineTo`, and `DrawBorder` and `DrawPlanner` call `setPen(clBlack)`. On screen that is one pixel, which is what we want. On a 300 dpi printer canvas it is one printer pixel, about a third of a screen pixel. A preview that shrinks the page back to screen size averages such a line into near-white. The cell insets have the same flaw. They are in device pixels too: the ±1 around each month cell, the 4/5 shift for upper-right numbers and the 4 pixel inset of the planner's `rTotal`.

The fix is to express these sizes in "screen pixels at factor 1" and convert them to the canvas. I'll compute a unit as `max(1, RoundEven(c.dpi() / TFontDesc::kFontPpi))`. That gives 1 at screen resolution and 3 at 300 dpi, if kFontPpi is the 96 the tests assume. Every inset gets multiplied by it, and pens take it as their width. At unit 1 nothing changes: `line` keeps the old `moveTo`/`lineTo` path, so screen output stays pixel-identical.

For wider lines I don't want to rely on a thick pen. Cap and rounding behaviour would decide exactly which printer pixels get covered, and the tests need exact pixels. Every line here is black and axis-aligned, so I can fill a rectangle directly through `c.painter()`. It is centred on the line's coordinate, starting u/2 before the smaller end and spanning the length plus u. That makes frames close cleanly at the corners. It also means a line ending at R−1 now reaches R but not R+2, and a test should pin exactly that. For `DrawBorder` with `cbAll`, I'll route the four sides through `line` when the unit exceeds 1, for the same exact coverage. The partial-border styles keep their path but get the wider pen. The planner's body still goes through `c.rectangle` with a u-wide pen. I should check whether that frame lines up with the filled interior lines well enough.

The planner title is the second issue. On screen the band is one line of the title font, and only on paper is it 1.6 lines. So on screen the descenders touch the table, and the two surfaces disagree in inches. I'll use 1.6 lines everywhere. The band also needs the month layouts' rule: fill it with `titleBackground` on screen, or on paper when that colour isn't white. Otherwise the taller band would show a white strip on screen. This changes the screen title height the planner test expects. It becomes roughly 48 to 80 pixels instead of 30 to 50. The printed band should equal the screen band scaled by 300/96 within a small tolerance, rather than 1.6 screen lines.

There are edge cases to note. With an even unit, u/2 makes the centring slightly lopsided, and `RoundEven` does not rule out even units (384 dpi gives 4), but the shift is only half a canvas pixel, so this is harmless. For canvases below screen dpi, the `max(1, …)` keeps lines visible. Any code outside this file that positions text assuming 1 pixel insets would now disagree at high dpi. Hit-testing against `rTotal` is probably fine, since it stays in canvas coordinates.

For tests, I want the 300 dpi month grid lines to cover R but not R+2. I also want a render at 384 dpi, scaled to a quarter with smooth transformation, to still show a dark grid line just above a cell's `rTotal`. That directly captures the preview complaint. Finally, the planner title band should have the same physical height on screen and on paper.